Every report page builder repeats the same setup by hand. Each one keeps a function-local static layout, applies the print-font size cap in a separate call, lays out the heading and fills it later in another step, and builds its page-number label field while telling the builder to keep the design font and blanking it afterwards. This is noisy, easy to get out of step between pages, and hides what actually differs per page. I want each page to state only its own specifics: form, title, size, font cap, heading geometry and page-label position. Output should stay identical, misspelled control names included.

Today buildInventory declares a static PageLayout and passes it to the PageBuilder along with the form, title, width, height and locale. It then calls setPrintFontSizeCap(9) and layOutHeading with a positional aggregate. That call repeats the title, the line names "Label14"/"Label13"/"Label15" and the company string "Corvanix Payvanta". Much later it calls fillHeading with the generated date. The page label is a field at 3623, 5760 with width 1335, centred and added to keepDesignFont, and the page then sets its text to "". The other builders (Maintenance, EnergySavings, BusinessCase) follow the same pattern, so the setup belongs in shared helpers.

My plan is to give PageBuilder one description that carries form, title, size and print cap, so the builder owns its layout and the cap can't be forgotten. addHeading takes designated initialisers, fills the heading at once with the model and date, and defaults the common parts: company "Corvanix Payvanta" and probably the line names, which inventory passes anyway. EnergySavings overrides only .company to keep "Corvnix". addPageLabel takes just left and top. It should still create "lblPage" at width 1335, centred, in the design font and empty. Filling the heading before the fields are laid out changes when setText runs, so I should check that fill order does not affect output. The comment about the "Invetory" control name should now say why it stays: the report window and payvanta-calc's JSON show that name.

Risks: dropping the static layout could change caching, so I need to check whether PageLayout was meant to persist between calls. Defaults in addHeading must match every page that omits a field. Maintenance passes no line names, so the defaults must match its "Label31"/"Label30"/"Label32". Tests should compare each page's rendered output against the current results, cover the print font cap, the exact control names including txtAnnualInvetorySavings, lblPage's empty text and kept font, and EnergySavings' "Corvnix" spelling.